Two parts of the code read the bundle's bundle.json to learn the executable name, and they disagree. The updater plugin has its own reader. It checks the identifier and gives a clear error line, but it lets a name of "." or ".." through. The restart logic quietly falls back to the running binary. One shared reader is wanted, with the same name rules and error lines for both, so an updater pointed at a bad bundle fails with a line saying what is wrong with the file.

Today the updater plugin has its own read_bundle_executable. It loads directory/bundle.json, rejects a missing file or a non-object, and requires the "identifier" to match. It refuses an executable that is empty or contains '/', but it accepts "." and "..". Separately, restart_executable in the process code parses the same file and rejects ".", "..", '/' and '\0', but it reports nothing and just returns `running`. I want one function in the framework's process code that takes an optional identifier. It should apply the stricter name checks and return the existing error texts: "is missing", "is not a JSON object", "names another identifier" (with "of <identifier>"), and "names no executable". restart_executable then calls it without an identifier and keeps its fallback on any error. The updater calls fw::read_bundle_executable with the app's identifier, and the plugin loses its declaration, definition and the fstream/sstream includes. Parsing straight from the stream also drops the stringstream copy.

The test should pin down every branch, each with its exact message and the file path in it. The cases are: the good bundle returns "orvane-desktop"; no file gives " is missing"; "[]" gives " is not a JSON object"; a different identifier and a missing identifier both give " names another identifier" with the "of com.orvane.desktop" prefix; and ".." gives " names no executable", which the old updater reader let through. The existing RestartExecutable test should still hold after the refactor.